Reading a property list whose key or string value contains a zero byte crashes the whole program: libplist fails an assertion on it. Such input, whether an XML file or a binary list, should be rejected or treated as missing, with no abort.

Today int_value and bool_value handle a PLIST_STRING node by dereferencing the result of plist_dict_string right away. Their PLIST_STRING case runs only for a string node, so that used to be fine: plist_dict_string always produced a value for a string node. Now the helper reads the string through plist_get_string_ptr. It returns nullopt when the bytes contain a zero byte, because libplist's copying getter would assert on it. That makes a bare dereference here undefined behaviour.

I could add a separate zero-byte check in each caller. But keeping the rule in one helper and having callers respect the optional is simpler. So in both functions I take the optional and return nullopt when it is empty. For bool_value I bind a const reference to the stored string so the rest of the parsing stays as it is. Any other caller that dereferences plist_dict_string directly probably needs the same treatment and still needs a look. Tests should cover a string value with an embedded zero byte: int_value and bool_value should return nullopt, and the program should not abort.